The test directory fixtures have no entry that carries a binary value. Without one, there is no way to check how DirectoryQuery shows a value that holds a NUL byte. A fixture entry with a small jpegPhoto is wanted, so the answer layout tests can pin down how binary values are rendered.

The fixture header holds DN constants that tests refer to, such as kMuellerDn for 8-bit values and kWidthFourDn and kWidthFiveDn, each with a comment saying what the entry holds. The directory query test is going to gain a case where sn "Photo" asks for jpegPhoto and cn. It expects the cn value as text and the photo as "<binary, 6 bytes>". So it needs the DN of that entry. I add kBinaryPhotoDn next to the others and document its sn, its cn and the exact six bytes FF D8 FF 00 01 02. The 00 byte is the point: it makes the value non-text even though it starts like a JPEG.

The seed data that loads the private slapd probably has to gain this entry with exactly those bytes, and that still needs a look. The test has to pin the byte count, and it has to show that cn comes before jpegPhoto in the answer even though jpegPhoto is asked for first.